When a configuration folder is refused, the player and the log only hear "another user owns it or others can write to it", whatever the actual fault was. The check also never looks at POSIX access lists, which can let other users write. The refusal should name the specific fault, such as "another user owns it" or "its group includes other users", and access lists should count. The notice should also name the folder sensibly when its absolute path cannot be read or is very long.

Today the config directory code does the writer check itself. It looks at owner and mode, and it accepts group write only when the group is the user's private one. It tests that with getpwuid_r, getgrgid_r and a getpwent_r scan, under a user-database mutex. Every failure collapses into one refused_reason string, so the player and the log never learn which rule failed, and an access list granting another user write goes unnoticed. I am moving that logic into a separate folder_writers unit with one function, vond_folder_others_may_write. It returns NULL or the first failing reason, checking owner, anyone-writable, shared group, then access list. Keeping it in config_directory would only grow the file, and subdirectory checks and other callers probably want the same answer. This header's comments then just point at that function and give the new example reasons.

The private-group rule tightens a bit: no other user may have the group as primary, and no entry for the gid, including a duplicate entry, may list another member. The header comment for config_directory_notice also has to say what happens when the absolute path cannot be read and that names over 240 characters keep only their ends. Tests should cover each reason separately. That means a folder of another owner and a shared group, plus access lists with named user or group write entries, built directly through the xattr. Duplicate-gid group entries need testing too, and the existing expected messages have to be updated.